When the reliability end-to-end tests run against a sanitizer build, the process tests fail spuriously. The instrumented program starts and stops several times slower, and libfaketime deadlocks at startup under a sanitizer runtime. These tests should pass reliably under ASAN/UBSAN without loosening the timing checks for plain builds.

The reliability helpers sit in namespace reliability and already read settings from the environment. Right now the only check for a sanitizer build is an inline test of ASAN_OPTIONS and UBSAN_OPTIONS in the open-files rows, which it uses to skip them. The process test waits fixed times for the program: 10s to start, 5s for READY=1, 3s for WATCHDOG=1, and 3s or 5s for it to end. An instrumented build can go past all of these. The schedule-edge rows also start under a faked Monday, and libfaketime deadlocks with the sanitizer runtime.

I'll put one instrumented() predicate in this shared header so the open-files test and the process test both use it. Next to it goes startBound(), which stretches a plain bound by four when instrumented. That keeps plain builds strict and avoids one large fixed timeout for everyone. An instrumented run gets no faked time, so the switching-latency check is skipped there. Where it does run, the 1500 ms slack past the 6000 ms start goes through startBound too. Tests should still catch slow starts and stops on plain builds.